Making an owner's card always uses the card issuer port from the configured settings. A caller that already knows which port the issuer is on has no way to say so. It should be able to name the port for one card. When it names none, the configured port should still be used.

MakeOwnerCard checks the owner's number and handles the cancelled-owner question. It then hands off to the shared card road, passing changeKeys, the progress callback and a lambda that records the issue by operatorName. Nothing in that hand-off names a port, so the road probably takes the port from the configured settings. I want to add a trailing port parameter to MakeOwnerCard and pass it straight through to the card road. In the header it defaults to an empty QString, so existing callers compile unchanged and keep today's behaviour. The header comment should say that an empty port means the configured one. Putting the port last, after progress, keeps the existing defaults in order.

The card road helper has to accept the port as its final argument and use it in place of the configured port only when it is non-empty. That needs a look in its own file. Callers that know the port still need updating separately. A test should check that an empty port still opens the configured one. It should check that a given port is the one opened. It should also check that the empty-number error and the cancelled-owner refusal return before any port is touched.